Today every sound file is decoded in full when it is loaded, music tracks included. Loading a long track holds up the race's set-up noticeably and keeps megabytes of samples in memory that are only played a second at a time. Long sounds such as music should instead be decoded while they play, and short effects should keep loading whole as they do now.

LoadSoundMem resolves the asset path and calls kit::DecodeOggFile, which returns a whole PcmClip. That clip goes to Mixer().Add together with bufferNum, after FollowClock(). Every file is decoded up front, whatever its length, so a music track costs its full decode time and full PCM size right at set-up. To fix this I first want the file's length without decoding it. So I open it as a kit::PcmStream through OpenOggFile and read FrameCount() and SampleRate(). If it runs longer than a cutoff, kStreamAfterSeconds set to 5, I hand the stream itself to a new Mixer().AddStream. Otherwise I turn the open stream into a clip with DecodeWhole and keep the existing Add path. That opens each file only once, instead of opening it to check its length and then calling DecodeOggFile on it again. FollowClock() still has to run on both paths. A failure to open or decode must still fall through to the existing error branch with `error` filled in.

On the kit side I need OpenOggFile, DecodeWhole and SoundMixer::AddStream. The mixer has to pull decoded frames on the audio thread, and it probably also has to advance streams when there is no device. The multiplication is done in size_t, not int. Tests should check that a clip just under the cutoff is decoded whole and one over it is streamed. They should also check that a missing file still reports "no such file", and that a streamed sound ends on the kit's clock when no device is open.